When a metadata-only transfer is interrupted or rolled back, the half-built copy it made in the target library is removed, but the file the DM created for that copy stays behind on the document server. Removing such an unfinished copy should also delete its own files.

Today `RemoveForced` forces "Overwrite read-only documents" on and calls `RemoveDocument`. The interrupted-copy cleanup and the rollback in `RollBackTransfer` both go through that same general removal. The SQL removal path skips deleting files whenever `CheckMetaData` is set, because a metadata-only copy normally names files of another library, and those must survive. An unfinished copy of this transfer, though, owns whatever file the DM made for it, and nobody else uses that file. So the metadata-only skip leaves that file orphaned.

I'll give the removal side a separate entry point for unfinished copies. It carries a flag down to the SQL step so that files are deleted even when metadata-only is on. I won't clear `CheckMetaData` around the call, because that would mutate the user's setting. `RemoveForced` gets an optional `unfinishedCopy` flag that defaults to false, so every other caller keeps its behaviour. `RemoveInterruptedCopy` passes true, and the rollback switches to the new call.

A test should run the half-built-copy case with `CheckMetaData` on. It should check that the copy is removed and the log reads "left by an interrupted run - removing it". Checking that the file is actually gone probably needs its own assertion.